On the Performance tab, File > Export writes only the Users list, which is not browsed there, so the file holds just its header. The export should instead contain the performance walk itself, a line per resource with its figures. It should match what the unattended Network "performance" run writes for the same target.

In the traits table, the Performance entry sets exportedAs to DisplayType::Users. Export therefore looks up the Users list instead of the Performance tree. That list is empty after a performance browse, so the file comes out as just the "UserName\tFull Name\t…" header line. Nothing gathered by the gatherPerformance worker ends up in it. The unattended performance run already writes the tree, so the two outputs disagree. The smallest fix is to point exportedAs at DisplayType::Performance so the tab exports its own tree. I also want a short comment saying why it must not fall back to Users. I still need to check that the export path can write the Performance tree in the same format as the unattended writer.

The existing TrustsTab test should change. After browsing tab 6, the exported file should start with "root" and contain a "\\\\" path. It should also equal what the unattended performance run writes to walked.txt for CORPDC, instead of starting with the Users header.